The doc-fragment splitter joins an if/else, do/while or try/catch into one piece only when the next word after a closing brace is literally "else", "while", "catch" or "finally". A comment between the brace and that word breaks the join. Whether a tail stays joined then depends on how the example happens to be written. I want the tail always to be treated as a statement piece of its own that lands directly after its head in the wrapped function body. Every such fragment from the docs should then compile the same way, and the splitting rule should be simpler to reason about.

Pieces walks a fragment and cuts at a depth-0 ';' or at the '}' that closes a body. At that '}' it currently uses the nextWord lambda to look ahead. nextWord skips only blanks and newlines and then gathers alphanumerics, '_' and ';'. If that word fully matches ";", "else", "while", "catch" or "finally", or the text so far starts with typedef/struct/enum/union or has an '=' before any '{', the piece carries on. The lookahead never skips a comment, so "} // ok" followed by "else" gives an empty word and a cut. That means the wrapper already has to cope with a bare tail in some cases. The same regex is also applied to the trimmed text so far, where the alternation about the next word serves no purpose.

The cleaner model is to stop looking ahead at all. The only reason to keep going past a closing brace is that the brace belongs to a larger declaration: a typedef, struct, enum or union, or an initializer after '='. I'll shrink the check to that, as a regex partOf tested against the raw text since begin. Its leading \s* already tolerates the untrimmed start, so there's no need to find the first non-blank character. nextWord goes away. An else, while, catch or finally then starts its own piece. As long as the wrapper puts statement pieces into the body in source order, the tail sits right after its head and the language sees the original sequence. I need to confirm the wrapper classifies a piece that starts with "else" or "catch" as a statement and not as something for file or class scope. I also need to check how it handles a lone ";" piece, which can now follow a closing brace that partOf doesn't cover, such as a class body.

Edge cases to cover: a do/while, where "while (x);" now ends at its own ';'. An else-if chain, where each "else ... }" becomes its own piece. A comment between the brace and the tail, which now behaves like no comment. A brace followed by ';' after a struct, which partOf still keeps whole.

The comment above Pieces and the one on TheFragmentWrapperPlacesEveryKindOfPiece both need to describe the new placement. That test should pin that if/else, do/while and try/catch/finally fragments still compile after wrapping, ideally including a variant with a comment before the tail.